The fuzz harness's material file helper creates a fresh directory under /tmp each time the process starts and never deletes it, so repeated fuzz runs leave stray directories behind. It also depends on POSIX mkdtemp. The file path only needs to name a location, not exist on disk.

Today materialFile() builds its static FolderItem by calling mkdtemp on a "/tmp/fuzz_reader.XXXXXX" template, aborting if that fails, and appending "fuzz.mxm". The comment already says the file is never created. The writer's bytes are built in memory, so the path is only a name. Creating a real directory for it is pure cost: every fuzzer process leaves an empty directory behind, and there is an abort path that has nothing to do with the input being fuzzed. It also ties the harness to mkdtemp and a hard-coded /tmp.

I'll use std::filesystem::temp_directory_path() joined with "fuzz.mxm" and add the <filesystem> include. I'm not making a unique name, because nothing is written, so parallel fuzz processes can share the path without collision. Whether anything still uses <cstdlib> needs a check before I drop that include. A test should confirm that running the fuzzer creates nothing in the temp folder and that readers behave as before with this path.